The language-dialog event has two writers that each list its fields by hand: the in-memory form joins title, accept and cancel captions, both column headings and the row count with tabs, and the script form escapes the same fields one by one. If a field is added or reordered, one writer can drift from the other, and tests would compare different lines. The field list should be defined once, so both writers always agree.

Today MemoryForm::RunLanguageDialog builds its notify line by concatenating title, acceptCaption, cancelCaption, columnHeading[0], columnHeading[1] and rows.size() with tabs. ScriptForm::Notify separately loops over the five text fields, escaping each with EscapeScriptText, then appends the row count unescaped. Nothing ties the two orders together. I will add one free function, LanguageDialogFields, that returns a std::array<std::string, 6> of the fields in that order, with the row count turned into a string. The memory form joins the array with tabs and puts no tab before the first field. The script form loops over the same array and escapes each field, since escaping is that writer's own concern. The row count now passes through EscapeScriptText too. A plain number probably comes out unchanged, but I want to check that. I considered handing both writers a prebuilt joined string, but the script form must escape each field on its own. Tabs inside a field are text and must not split it, so a list of fields is the right shared shape.

Separately, ControlSpec is being renamed to ControlRow, with loop variables renamed spec→control everywhere it is used. That includes the MemoryForm constructor, TextControls, the window's Wire and SetText, the widget factories, ReadControl and the tests. A test should pin both writers to the same six fields in the same order. It should also check that a tab inside a caption is escaped in the script output.